FormatText should follow the wide printf family for the '#' flag with octal when the precision allows no digits. With %#.0o and a zero value, printf prints "0" because '#' forces a leading zero. FormatText should do the same, and the rules around it should be covered by tests.

FormatText is meant to match the wide printf family, and the existing test already covers %#o, %#x and the zero-precision case %.0d. What it does not cover is the interaction between '#' and a precision of zero. The standard says that for o, '#' raises the precision so that the first digit is zero. A zero value with %#.0o therefore has to print a single "0". For x, '#' adds the 0x prefix only for non-zero values, so %#.0x with zero prints nothing at all. The octal formatting path probably handles '#' by prepending a zero after the digits are generated. If so, it either emits nothing when precision zero suppresses all digits, or it double-prefixes in other cases. The formatting code still needs a look to confirm which.

The fix I want treats '#' for octal as "make sure the digit string starts with 0". I don't want it to be an unconditional prefix like 0x. That gives "0" for %#o with zero and not "00". I'll pin all of this in one assertion next to the existing hex and octal case. It covers %#.0o and %#.0x with zero, plain %#o with zero, and %.0o with zero giving empty output. It also covers %#05o with 8, where zero padding combined with the alternate prefix should give 00010.